Two blocks, the satellite transmission block and the ZelCard block, each have a hand-written SetParam override. It exists only so that one parameter can be set by number: the satellite port, parameter 2, which the family switch sets, and the card channel, parameter 4, which the plausibility check sets. Both parameters are already declared in the blocks' parameter tables. Setting by number should work through those tables, and the special cases should go.

Right now TSysNIPSatComFunc::SetParam accepts only Nr 2 and writes SatComNr from p.Value.toInt32(). TZelCardFunc::SetParam does the same for Nr 4 into CardKanal. Both entries already sit in the TParamSpec tables, SatParams and ZelCardParams. So the override duplicates what the table describes, and the reason it exists lives only in a comment above the override. The plan is to rely on the table-driven path and drop both overrides, from the .cpp files and from the headers. I will move each comment onto its table entry, so the reason stays next to the field. CardKanal is WriteOnly. I still need to confirm that the generic set-by-number path honours table entries even when they are write-only, because the plausibility check depends on that.

Tests should call SetBlockParamInt and expect true, then check the stored value. For SatComNr that means setting it to 0 from a start of 1, on every satellite type: TypSatelliteTransmission, 10 and 12. For CardKanal it means setting 3 and reading back 3.